Repeated notices pile up today: a new notice always waits until the one on screen has gone. So six refused sign-ins, or a warning tapped again, replay one after another long after the fact. A newer notice about the same thing should take the place of the older one, whether that one is on screen or still waiting.

At present NoticeQueue keeps a std::deque<Notice> and the current notice. show() appends to the deque, and next() moves on when the timer runs out or when dismiss() is called. Nothing tells notices of the same subject apart, so every repeat goes to the back of the line. I want show() to take an optional kind that says what a notice is about. When kind is empty, the title and message stand in for it, so existing callers get the replacement for exact repeats without any edits. Queued entries need to keep their kind next to the Notice, and I need a currentKind_ for the one on screen. Then a new notice can replace a waiting entry of the same kind in place, or replace the current one. I think replacing the current one should restart its timer. history_ probably still records every notice that was asked for.

Callers such as AuthController want a fixed kind for refused sign-ins, because the message can vary between a lock with its time and wrong credentials. So its notice helper passes the kind through, and that helper changes along with this. Some cases need a look: a notice of the same kind while nothing is showing, and two different kinds interleaved, which must still queue as before. A test should pin down a few things. Repeated refused sign-ins leave at most one sign-in notice showing or waiting. Distinct notices keep their order.